The stereo delay's two 10-second lines each hold every sample twice, so that any stretch of history can be read as one contiguous run. At 44.1 kHz that is roughly 441,000 extra doubles per line, while the processing and tap reads only ever need a short stretch of recent samples to be contiguous. I want each line to use about half the memory, with no audible or numerical difference: every delay and interpolation mode should read exactly as it does now. This should also hold across resets, ring wraps, block writes and sample-rate changes.

Today `CDelayLine` allocates `2 * held_` doubles and writes each incoming sample at two places, `held_` apart. The live window runs from `lower_` to `upper_`, with `last_` starting at `held_` and `lower_` at 0, so any read window of up to `held_` samples is contiguous. `resize` rebuilds the same doubled layout, copying the newest `kept` samples to both `k` and `samples + k`. The reads in `readOther` find samples by absolute buffer index: they work out `j = last_ - i` and call `at(j)` and `at(j - 1)`. Case 5 does the same with `at(last_ - …)`.

Only the contiguous runs need the doubling. Those are the tap stretches and the gliding read's recent run, and they are short, about a block long. Per-sample reads could wrap arithmetically, so copying the whole ring twice wastes memory. For the stereo delay's 10-second lines that is half the footprint.

So I plan a partial mirror. The line gets a third `init` argument, a wanted mirror length M. `mirrorFor` honours it only when it is at least 3 and below the held length. Otherwise it falls back to the full `samples`, so the current behaviour stays the default. Storage becomes M + H. Ring position 0 sits at index M, and the top M ring positions, H − M through H − 1, are also written at indices 0 through M − 1. The start state sets `last_` and `upper_` to `mirror_` and `lower_` to `mirror_ - held_`, and `end_` marks the end of the allocation.

I considered switching every read to modulo arithmetic and dropping the mirror entirely. That would break the pointer-returning runs that `tapRun` and `recentRun` hand out, and it would slow the inner loops. A partial mirror keeps those runs for the common case and only costs a refusal in the rare one.

The reads in `readOther` should stop computing absolute indices. Once only part of the ring is doubled, `last_ - i` is no longer a valid index for every i. Instead I'll make `at()` take a distance back from the newest sample and resolve it into the ring itself; that helper still needs writing or checking. Then the allpass case reads `at(i)` and `at(i + 1)`, and the linear and nearest cases change the same way. `resize` copies by age with `at(kept - 1 - k)`. It places the copy at `mirror + k` and also at `k - (samples - mirror)` when `k >= samples - mirror`. It recomputes `mirror_` and `end_` and sets `upper_` and `last_` relative to the mirror. A rate change can shrink `held_` below the wanted mirror. In that case `mirrorFor` falls back to the full length, so the mirror never exceeds the held length.

Other parts must change to match. The write paths, single and block, need to write the second copy only for ring positions in the mirrored top M, and wrap to index M rather than `held_`. `tapRun` and `recentRun` have to refuse a stretch that would reach below index 0. That happens right after the index wraps, when the stretch spans the unmirrored part. I also need a `mirrored()` accessor, and `memoryBytes` has to report (H + M) × 8. The stereo delay should ask for one block's worth of mirror plus interpolation margin. The benchmark's byte count expects 1024 + 4 samples, and its expected figure has to follow.

The test should run a fully mirrored line and a line with a mirror of 132 side by side. It should cover every interpolation mode, a reset, several rate changes, mixed single and block writes, and many ring wraps, and it should require identical reads from both lines. It should also check that tap runs come back for most blocks and agree sample for sample. Finally, it should check that a long gliding `recentRun` right after a wrap is refused on the partial line but still given on the full one.